The configuration tables and message texts are kept in tree-based maps. We want them held in plain sequences, and map containers dropped here. Lookups must still give the same results: the entry applied last wins, wide text is preferred over narrow, and an id with no text, or one outside the message range, still yields an empty narrow text.

Right now messageTexts loops from ConfigId::FirstMessage to LastMessage. It stores a MessageText in a map keyed by id when the tables hold a wide string for that id, or failing that a narrow one, which it finds with t.narrow.count. MessageTexts::text then does a find and falls back to a static default. ConfigTables is turning into vectors of block entries in applied order, so count is gone. I need a presence test for narrow strings that matches hasWideString, and it has to pick the last entry of an id. Since the message ids form one contiguous range, a vector sized LastMessage − FirstMessage + 1 and indexed by offset is simpler than keeping id/text pairs.

Slots with no text stay default-constructed, which is probably the same as the static none. In text I cast the offset to unsigned, so an id below FirstMessage wraps to a large value and fails the size check, just as an id above LastMessage does. Each lookup is linear, but the header says a block has a few hundred entries and each is looked up once. Tests should pin down these cases: an id with both wide and narrow text returns the wide one, a repeated id returns the later value, an id with no text returns empty narrow, and ids just outside either end of the range return empty.